When the energy calculator is given a `--lingua` value that Velmo does not speak, its refusal should come in the language the environment asks for. The meal program already does this. The energy calculator does not install any language before printing the error, so the error text does not follow the environment's language.

Today the energy calculator's main calls chooseLanguage and, if that gives nothing, writes the error to standard error and returns kCalculatorInputError. installLanguage is only called on success. So the error is formatted before any language is installed and never speaks the environment's language. The meal program's main gets this right, but inline: it installs the environment's language with chooseLanguage({}) falling back to Italian, then calls chooseLanguage(arguments) again to rebuild the message. I'd rather not copy that dance into a second main. I'll lift it into a shared installChosenLanguage next to chooseLanguage and installLanguage. It returns the optional language, and both mains use it, so the calculator's code shrinks to one call.

While I'm in chooseLanguage, a bare `--lingua` with no value currently gets the "lingua sconosciuta" message with an empty code. It should say the language is missing. The language test's substring check has to loosen to cover both messages. The calculator program test should pin a bare `--lingua` to exit code 2 with "manca la lingua dopo --lingua", next to the existing `--lingua=fr` case.